Two kinds of script input still cost far more time than their effect is worth. A progressive JPEG made of many tiny scans walks the whole picture again for every scan, so a single background can keep decoding for seconds. A file name millions of units long, given to fileexists or vo, is still split, looked up, and for a voice tried in every voiced character's folder with each extension, although no file system could hold such a name. Both should end at once: the picture refused with a single error line naming it and the background left as it was, and the long name simply reported missing with no error at all.

The end-to-end test in this file runs a table of rows, each a small story, sometimes with a setup step that writes files into the demo copy. A row that names an expected fragment must end with exactly one error line containing that fragment. A row without one must end with no errors. I am adding the bound for JPEG scans at 64 and a file-name bound of 4096 UTF-16 units elsewhere. This file has to prove that both hold from the outside, through a real story.

For the picture, I need a progressive JPEG with more scans than the bound. The support writer's new WriteProgressiveJpeg builds a greyscale script of one DC scan and then 63 first and 63 refining AC scans, clamped to 127. Asking for 127 gives the full script, about twice the bound. I write it as cg/bg/scans.jpg from a 2048 by 2048 test picture and call bg("scans", 0). The expected fragment is "scans.jpg", because the refusal should name the file it failed to load. A big picture matters because the point is that the refusal comes before the decode, not after it.

For the names, the story starts s at 16 units of "a/". It repeats `s := s` until strlen(s) reaches 16777216, which probably doubles the string each pass, and then loops on fileexists(s) or vo(s). These rows expect no error line. A missing file is not an error, and the bound makes the name missing before any split or lookup. The infinite loop has to be ended by the harness, probably through its step or close machinery. The work-tracking code now lets tests look at close from the first check, which should help there. The voice row exercises the worst case, because each character folder and each extension would otherwise be tried against a 16 Mi-unit name.

While checking the wording of the refusals, I also want to see the single line each cut row produces. So I print errors[0] once the count assertion passes. This changes no result, but it makes the messages visible in the test log. The test should pin down that the JPEG row gives exactly one line naming scans.jpg, and that both long-name rows end with no error.